When the next sentence comes from the chosen order and that position lies at or past the end of the sentence store (for example because sentences were deleted meanwhile), the exercise does not wrap around. It should behave like plain sequential advancing: show the "Es wurden alle Sätze bearbeitet" notice and start again from the first sentence.

Right now advanceSentence asks order_.takeListPosition() for the next position. Only when that is empty does it fall back to app_.store.selected() + 1. Only that fallback is checked against app_.store.count(). So a position handed out by the order is passed straight to order_.afterFinished and setUpAt, even when it is at or beyond count. That can probably happen when the store shrinks after the order was built. The wrap-around notice and the reset to 0 never happen on that path.

I want one bounds check that covers both sources. I'll resolve the position as a plain int, using value_or with selected() + 1 as the default, and then run the existing check once. That removes the nested optional handling instead of copying the check into a second branch. The empty-store exception stays as it is: when the store is empty there is no message, and setUpAt is left to report it. A test should cover three cases. First, an order position equal to count with a non-empty store should show the message once and call setUpAt with afterFinished(0). Second, an in-range order position should pass through unchanged. Third, an empty store should produce no message.